The app test fixture carries its own helpers for writing option and access files and for starting with a given set of passwords in force. Other test suites need the same setup. These helpers should live in one shared program fixture that every suite uses, and the tests should behave exactly as they do today.

Today AppFixture::StartWithPasswords writes the access record to the access file through the local PutBytes and BytesOf helpers. It then calls ReadAccessFile, stops with qFatal if the read fails, and clears the dialog script. AppFixture is being rebased onto a shared ProgramFixture that owns the temp folder, scripted dialogs, PutFile and RecordBytes, and the local helpers and StartWithPasswords go away. So this suite's calls in init, reportPasswordComesFirst and the data-module setup must switch to the shared start helper, StartWith. I am keeping the record-passing call shape so each call stays a one-word edit. I am not keeping a wrapper with the old name.

I still need to check that StartWith keeps the old behaviour. It must read the file and fail hard if it is not read. It must also clear the dialog script afterwards, because reportPasswordComesFirst queues input right after starting, and leftover entries would skew that test. The data-module setup sets the data alias before starting, and that order should stay. No new test is needed: the existing password and report tests should pass unchanged, and that proves the move changed nothing.